Placements that turn only about z, as every plan drawing's does, still go through the full angle recovery in CMatrix3D::ComputeAngles, which costs a hypot, three atan2 calls, a sin and a cos. That work is wasted for such placements. It should be cheaper, and GetAngleX, GetAngleY and GetAngleZ must return exactly the same bits as they do today.

Today ComputeAngles always takes c from hypot(m00, m01) and ax from atan2(m12, m22), folds ax into ±π/2 (negating c when it does), then takes ay from atan2(-m02, c) and az from a further atan2 that uses sin(ax) and cos(ax). When m12 and m02 are signed zeros, m22 > 0, and m00 and m01 are not NaN, each step collapses. ax is m12 itself, and the fold never fires. sin(ax) is ax and cos(ax) is 1. c is some value ≥ 0, possibly infinite, so -ay is just m02. Only az needs real work. I can return early with those values and keep the general az formula, so NaN or infinity in m10, m11, m20 or m21 still flows through it unchanged. I want identical results, not approximately equal ones, because callers may compare angles.

The guard must reject m22 ≤ 0 (upside down, or ax at ±π), a NaN m22, and a tiny nonzero m12 such as 1e-300. A test should rebuild the general formulas and compare all three angles bit for bit, signed zeros and NaNs included. It should cover these edge matrices and half turns, applied to several starting turns about z.